The test helpers in this picture-button test, like those in the neighbouring test files, sit inside an anonymous namespace. The project wants one consistent style for file-local test helpers, so each should be marked local on its own. The repeated empty-picture and all-transparent-picture mask checks should also read as one compact case.

Right now the `Picture` helper and the colour constants `kRed` and `kBlue` are wrapped in an anonymous namespace. The constants are already file-local because they are const at namespace scope. So dropping the namespace only needs `Picture` marked static, and the same treatment goes to the helpers in the other test files I'm touching, such as `Bitmap`, `Pixels` and `Letters`. I'm keeping the helpers where they are rather than moving them into a shared fixture, because they are specific to each file.

In `ShapeClicksAndCaption`, two named images, `empty` and `red`, are each passed to `SetBitmap`, followed by the same `mask().isEmpty()` expectation. I'll iterate over a brace list of `QImage()` and `Picture(4, 4, kRed)` instead, so both cases share one body. One edge needs a look. These images now live only for the loop. Before, they lasted to the end of the block. If `TPicButton` keeps the bitmap pointer and rebuilds its mask from it later, the rest of the test could touch a dead image. The test should still pin down that both an empty picture and a wholly transparent one leave no mask, which means the whole rectangle stays clickable.